On the Shows and Finance pages, the "Records containing …" option caption takes the whole search text, however long. With a long name the caption grows and pushes the options after it in the row off the page or out of sight. A long name should be cut to fit the room the row leaves, so every option stays visible.

ControlRow keeps each control with its design rectangle. layOut() walks the controls left to right, skips hidden ones, gives each the width its text needs, and leaves an 8-pixel gap after a grown control. So a long caption shifts every later control right, with no limit. The caption setter needs a budget: how much room the visible controls after it take at their design widths, gaps included. I'll add widthAfter(control) to ControlRow. It sums kRowGap plus the design width for each visible control that comes after the given one. I'm moving the gap into a file-level constant so layOut() and widthAfter() can't drift apart.

Hidden controls after it must not count. A control that isn't in the row at all gives 0. The callers pass this into the name-caption cutter together with the caption prefix and the name, so the name gets shortened and the prefix is kept. ShowsPage::setNameCaption therefore takes the name as a separate argument. Tests should check that the later options are still seen when the name is long.